When a broken page produces thousands of repair messages, the tree and optimize commands spend more time writing to stderr than parsing, because each message is written on its own. Message output should be cheap for these commands. The batch console must still show messages and its progress line in order, as they happen.

Right now CStderrSink::AppendText builds a fresh string for every piece of text, folding CR LF into LF and carrying a trailing CR across pieces through pendingCr_. It then calls WriteStderr once per call. With thousands of messages, those separate writes cost more than the parse itself. I'll keep the converted text in a member buffer and write it only once it reaches a threshold, 16 KiB. Buffering is opt-in through a constructor flag, and the default stays unbuffered. The tree and optimize commands ask for buffering. The batch console keeps writing at once, because there the progress line and the messages have to interleave correctly. In unbuffered mode AppendText still writes at the end of every call, so that behaviour does not change.

What remains in the buffer has to be written. I'll add a public Flush, call it from the destructor, and delete copying so that a copy can't write the same text twice. pendingCr_ keeps its current role. A CR held back at the end of one piece is still merged with a following LF, whichever mode is used. Tests should check that the converted stderr output is identical in both modes, including a CR LF split across two appends. They should also check that a buffered sink writes everything by the time it is destroyed. It is probably worth checking whether anything those commands print on stdout, or any early exit, needs an explicit Flush beforehand.